The MGauss kernel now keeps each component's posterior mean and sample mean relative to a per-component origin. The R test helpers still copy those raw fields out, so the inspection functions report shifted means, and tests that compare them with reference values will fail or mislead. They should report means in data coordinates again. A kernel may also now score an observation against its own component without first taking it out, and nothing yet lets tests check that this score agrees with the usual take-out-then-score result for every observation.

The helpers `slot_stats` and `slot_list` build their output straight from an `nw_slot`. They copy `s.mean` and `s.ybar` as stored. Those values used to be absolute. The kernel now holds an `atom_origin` column per component, and `atom_means` and `atom_ybar` are relative to it, so both helpers now return mean minus origin. Any R test that compares these vectors with a reference posterior mean would see a gap equal to the origin. The scatter and the packed factor are centred quantities already, so the origin does not affect them and they can be copied as before.

The fix belongs at the reporting boundary. Changing the kernel to store absolute means again would undo whatever the origin buys it. So in `slot_stats` I add `s.origin[i]` to each mean and ybar entry. For `slot_list` I add a small `absolute_mean(slot, D)` that builds the Rcpp vector as origin plus mean, which replaces the pointer-range constructor. I keep it local to this file, since the tests only need the absolute value here. Any other helper that reads `s.mean` or `s.ybar` directly probably needs the same treatment, and I still need to check for them.

The second need comes from the new optional contract item, `log_pred_without(k, score)`. The Gibbs loops now use it to skip the remove-and-re-add step when the draw keeps the observation where it is. Its promise is specific. It must set the score to what `log_pred(k)` would give with the current observation out of k, or return false and leave the score untouched. If the in-place value is off, the sampler's weights are silently wrong. So I want an export, `h_mgd_own_scores`, that builds the fixture through `with_mgd_shim` and `build_fixture` and visits every observation. For each one it finds the owning slot: through `label2atom` for the infinite shim, or directly from the allocation for the finite one. It calls `set(i)` and asks `log_pred_without`. Then it removes i with `update_par(own, -1.0)`, scores with `log_pred`, and adds i back with `update_par(own, 1.0)`. It returns one row per observation with four columns: whether an in-place score was given, the in-place value, the taken-out value, and the component's `ill` flag. That flag tells the tests whether the component is in the rotation form, so they can check both representations.

There are a few edge cases. If removing i empties the component, `log_pred` on an empty slot has no meaning, so I record NA whenever the size after removal is not positive. When no in-place score is given I also record NA, so the column never holds a stale value. The Gibbs code expects singletons to be refused in place, because their slot must stand for the new cluster. The tests can assert that every row whose taken-out value is NA also has given equal to zero. Adding i back restores the component only up to rounding, so later rows see a slightly perturbed state. That is acceptable, and tests should compare with a tolerance rather than expect exact equality.

The tests should pin down several things. Means from both helpers should match reference posterior means in data coordinates. Wherever a score is given, the in-place value should equal the taken-out value within a tight tolerance, for components in both the rotation form and the plain form. Singletons should never be given an in-place score.